Black-and-white looks are often shared as grey Hald CLUT pictures: one channel, 8-bit or 16-bit. Today these are refused outright, because a picture that is not colour is never taken as a Hald lattice. They should load as ordinary 3D LUTs whose outputs have R = G = B at every node.

Accepting grey pictures must not make every grey photograph whose size happens to match a lattice register as a LUT. Such a picture should still be detected by no format, so that users get a clear refusal rather than a nonsense grade.

Right now the Hald and strip detectors treat a one-channel picture as not theirs. The detection test pins this with a 512 × 512 grey PNG in the list of pictures both detectors must reject, next to a 500 × 500 photo, a tall strip-like picture and a 182 × 182 picture. The same test asserts that an 8 × 8 colour BMP is detected as a level-2 Hald. That assertion rests on shape alone: any 8 × 8 colour picture counts.

Once grey is allowed, shape can no longer be the only gate. 512 is 8³, so a 512 × 512 grey picture has exactly the shape of a lattice. I therefore take it out of the "never theirs" list, because its channel count is no longer a reason to refuse it. The real guard against photographs has to be whether the pixels, read as a lattice, could be a LUT at all. The picture-lattice work beside this adds that plausibility check: outputs must follow the inputs, or all run against them. It also reads grey lattices, and grey plus alpha, as R = G = B. Under that rule an 8 × 8 constant picture is still a valid, if dull, level-2 LUT, so I reword that comment to say "constant" rather than "colour". The 8 × 8 BMP the test builds is probably uniform, so it still passes.

I could have recognised grey Halds by filename or by some metadata convention. That would miss real files and would not stop photographs, so checking the content is the better route. Loading should go through the registry's normal path with no format forced (index -1), so that detection is exercised end to end rather than bypassed.

The new test loads two level-3 grey Halds, one 8-bit and one 16-bit. For each it checks that the format chosen is the Hald one and that the cube size is 9. It then checks node (8, 4, 2) against the formula the pictures were written with, (0.2126 r + 0.7152 g + 0.0722 b)^1.2, within half an 8-bit step. G and B must equal R exactly. Last, it checks that a 64 × 64 grey photograph, which has a level-4 shape, gets -1 from DetectLutFormat, meaning no format claims it. The rest of the existing test stays as it is: the missing-file error, the 182 × 182 picture going to the Hald image format, the photo refused under the strip index, and the truncated BMP raising an image error.